In the skip-rental view, a screen reader announces each skip group in the available-skips list only as its volume and count. A sighted user also sees the colour swatch and the device drawn on the row. Groups with the same volume therefore sound identical, and the list has no accessible name. Blind users need to hear the colour and the device described, and the list needs a name.

Right now ModeleGroupes::data gives the same string for Qt::DisplayRole and Qt::AccessibleTextRole: the volume from formatNumberShort plus " m³, disponibles : " and the count. The delegate VueGroupeBenne draws the colour swatch and the device, so sighted users can tell two same-volume groups apart and screen-reader users cannot. I'll split the two roles. DisplayRole stays as it is, because the delegate and any drag text probably depend on it. AccessibleTextRole gets a richer sentence: volume, then the colour name from the nomCouleur helper (it turns a hex string into a French word such as "bleu foncé"), then descriptionDispositif() when a device exists, then the count. I could reuse the ToolTipRole text instead, but it only covers the device and has no colour.

Edge cases: nomCouleur returns an empty string when the hex doesn't parse, so I skip that part rather than leave a dangling comma. The device can be null or have an empty description, and the check has to cover both. I'll also set the accessible name "Bennes disponibles" on m_liste, so the list is announced when it gets focus. A test should check AccessibleTextRole for a group with a valid colour and a device, one with an invalid colour, and one without a device, and confirm DisplayRole is unchanged.